The maker's old-protocol receivers relay commands to the GNSS board they carry, but today almost none of that board work is built for them. Only the board reset goes out. Initialising the board, starting it as an RTK base or rover, the elevation mask, output rates, observations, NMEA selection and stopping output produce no frames. A receiver whose board family is not in this build yet gets no board at all, so even its own receiver commands are lost. DeviceManager's RTK and NMEA-output requests should send exactly the right frames, in order, for every board type.

Of the GNSS board work, Em_Format_OrvelNav overrides only Get_Gnss_Reset, along with Reset_GnsMd and the correction-data relay. Everything else from Em_IFormat, such as init, base or rover start, elevation mask, position rate, observations, NMEA and unlog, falls back to whatever the base class does, which probably means nothing for this receiver. CreateOrvelNavBoard also returns null for any type whose family is not in this build, and of the four only the NovAtel family is. So for the other types, Reset_GnsMd keeps the current board and returns false. The receiver's own parts of each operation, such as "RK,B255" after a reset, then depend on whether a board object happens to exist.

The fix has two parts. First, the format needs overrides for each piece of board work. Each override combines the board's records with the receiver's own commands. OEM boards (types 1, 2 and 4) get their records relayed in "RZ" frames of at most 55 bytes. The maker's own board (type 3) takes its records as they are, with argument 2 where the OEM boards get 0. Second, the factory should never return null for a known type. For a family that is not yet built it should return a board that yields no commands (Em_MainBd_NoCommands). I could instead null-check inside every new method. A board with no commands is better because every method keeps one code path and the receiver-only commands still go out. Reset_GnsMd then returns false only when the factory gives nothing back, and its comment and the factory's comment must say so.

The per-type sequences differ, so I will write them down in the header. For base start, types 1 and 4 send "RG,B0" and "SJ,B96,B3" at 100 ms each, then the board's base start. Type 2 sends "RK,B0", the base start and "SJ,B96,B3", and adds "ST,B1" only while no base configuration has been given, all at 3000 ms. For rover start, type 2 clamps the elevation mask to 13 for values of 91 or more. It then sends "RM" with that mask or-ed with the correction-type code, at 2000 ms. The elevation-degree command takes the low byte for "SJ" setting 0x38 and forces the selector to 1 for the maker's own board. The two Set_Orvel_NMEA forms are not overrides, because they are specific to this receiver. The form with rates also sends "RD" with each sentence's rate, and both need std::vector in the header.

The edge cases I will treat with care are these. A type 3 board frames its own records, so it must not be wrapped in "RZ". A no-commands board must still yield the receiver's commands. The type 2 base start must not send "ST,B1" once a base configuration exists.

Around this, the definitions go in Em_Format_OrvelNav_Board.cpp. The protocol object gains matching builders that ask the format in use. The receiver object gains the methods that lock, queue and pace those commands. For the old-protocol receivers, the receiver's elevation-mask setter queues nothing, because that setting belongs to the new protocol.

A DeviceManager test against the simulated receiver pins this down. The simulator uses a NovAtel board with firmware V8.1. The test calls setRtkParams and compares the exact frames that follow, in order, starting with "SJ" 0x28 and "SJ" 0x60. It ignores the periodic "RG" switch and checks that no elevation-mask frame goes out through the new-protocol path. The same fixture suits the NMEA-output requests.